The per-user data folder is passed around as a plain string: it is built by the application runner, then handed to the main window and the theme watcher. It should be carried as a filesystem path end to end, so that joining paths under it is clear, and so that there is no ambiguity about whether a value is a path or arbitrary text.

Today `data_folder()` builds the directory with `g_build_filename` and returns a `std::string`. `run_application` keeps that string to acquire the `InstanceLock`, and `MainWindow` receives it as `const std::string&`. `ThemeWatch` takes the folder by value as `std::string` and stores it in `data_folder_`. The type does not say that this is a directory, so code that builds file names under it probably has to join strings by hand. I switch the whole chain to `std::filesystem::path`. `data_folder()` can still return the `char*` from GLib, which converts implicitly. `ThemeWatch` changes from taking the string by value to taking `const path&` and copying it into its member. Each header involved needs `<filesystem>`.

Other code that uses `data_folder_` inside `ThemeWatch`, and `InstanceLock::acquire`, still needs a look. Anything that concatenated strings or passed the value to a C API should use `/` or `.c_str()`. Behaviour should stay the same. A test should check that the folder still resolves to the user data dir plus the app id, and that any file the theme code reads or writes under it lands at the same location as before.